Reading a large list file into memory is slow on first touch. The whole file sits in one ordinary heap buffer, so a big list faults in thousands of small pages, and when the buffer grows, every doubling pays that cost again. Big files should be read with far fewer page faults, ideally on large pages. Small files should behave as they do now. Growing the buffer must keep its contents, and failing to get memory must report the file as unreadable instead of crashing.

Today FileBytes is a plain struct holding a unique_ptr<char[]> and a size. ReadTextFile allocates size + 1 bytes with make_unique_for_overwrite, freads into the buffer, and when it fills it doubles by allocating anew and memcpy-ing what has been read. Nothing about that allocation can ask for large pages, and there is no way to notice an allocation failure short of an exception. I want the buffer to choose its own allocator. Small rooms go through malloc. From 4 MiB up, it uses an anonymous mmap rounded up to 2 MiB, with an MADV_HUGEPAGE hint where the platform has one. That means FileBytes has to remember its room so it can free or munmap correctly. A unique_ptr with a custom deleter could carry that, but a small move-only class with a destructor, a swap-based move, and a Grow(room, keep) that returns false on failure is cleaner. Allocate may round room up, so room_ must store the rounded value for munmap.

ReadTextFile then grows through the class and stops the loop on failure, and it treats failure like ferror, as Unreadable. The header drops memory for utility. Tests should read a file over 5 MiB and compare its bytes. They should also grow a 64-byte buffer to both a small and a mapped room, checking that the kept prefix survives and that room() is at least the request.